The JSON report that kavro-cli writes with --report records the settings, the port and the byte and line counts of a run, and for soak runs each cycle's counts and mismatches. It says nothing about how the wire behaved. Flow-control holds, how long the device took to pause after DC3 or RTS off, overruns past the limit, idle gaps and parity errors are all missing. Anyone chasing a flaky punch or receive has to guess. The report, including each soak cycle, should carry the wire's measurements for the transfer and its most recent holds, in machine-readable form.

Today the report helper that builds a soak cycle's JSON writes only the counts, the elapsed seconds and the mismatch list. The wire recorder already keeps a WireStats, with throughput, holds, reactions, overruns and idle gaps. The monitor window shows these as text, but none of it reaches the report. So the gap is one of output, not of measuring: I need a static builder that turns a WireStats into a QJsonObject, and a place in SoakCycle to hold it.

I'll add wireJson(stats, pauseGapUs, nowUs) next to settingsJson and cycleJson. The caller passes nowUs because duration, bytes per second and line share depend on when the transfer is read. An open transfer therefore reports as of that moment rather than some hidden clock. pauseGapUs goes in too, because it is the threshold that decided whether a hold counts as paused, and a reader needs it to make sense of pausedHolds. SoakCycle gets a QJsonObject wire field. cycleJson inserts it only when it is non-empty, so cycles that don't fill it look as they do today.

Units need a firm rule. The stats are kept in microseconds, but the report already speaks in seconds. For this new block I'll use milliseconds for pauses, reactions and idle gaps, and seconds for duration. The stats use -1 for "never measured" (longestPauseUs, the reaction extremes, longestIdleUs, parityErrors). Writing -0.001 would be misleading, so a small MsOrNull helper turns any negative value into JSON null. parityErrors gets the same null treatment, since on some ports it probably cannot be read. The mean reaction is null when there were no reactions, which also avoids dividing by zero. A hold's atMs is relative to the transfer start, and it is null if startUs was never set.

For the recent holds I need short names for the source and the end state. The monitor window already has its own SourceName and HoldLine, but those give human phrases like "host's DC3" and "counting", and they live in a window translation unit the report should not depend on. So I'll write small local switches with stable keys such as "DC3", "RTS off", "host DC3", "host CTS off", and "open", "paused", "not paused". Each switch falls back to "?" in case an enum value is added later. The phrasing differs from the window's on purpose, because the JSON values are meant to be matched by scripts.

Beyond this file, whoever builds a SoakCycle, probably the soak runner, has to fill in wire from the recorder's stats at the end of each cycle. The top-level report likely wants the same block for plain punch and receive runs. Both still need checking. The header adds the declaration with a comment on units and nulls, and pulls in WireStats.

Tests should pin down several things: the presence and absence of "wire" in cycleJson, null rather than negative numbers for unmeasured values, and the millisecond conversion (1500 us gives 1.5). The mean reaction must be null when reactions is zero. A recentHolds entry should carry each field, with atMs relative to start and the exact signal and end strings, since consumers will key on them. A stats object with no holds should give an empty array, not a missing key.